With --counted, the synthetic recording is meant to come back unchanged after a download. Second-generation switch channels still hold analog counts, but the logger's switch inputs only report on or off, so the round trip does not match. Counted mode should store switches as on/off values.

Right now secondGeneration treats rows 26 and up as ChannelKind::Switch when the box is not a quellbox. For these rows it still fills the column with countsOf(c, state, 4096), the same as for any analog channel. That is fine as a picture of the signal. But --counted promises that a download gives back exactly the synthesized samples, and a real logger's switch input only records on or off. So a counted switch column holding values like 2000 cannot survive the round trip.

I'll pull the row condition into a named bool so the setRow call and the new step use the same test. Then, only when o.counted is set and the row is a switch, I'll squash each sample to 1 if it is positive and 0 otherwise. I'm doing this after the counts are computed, not inside countsOf, so countsOf keeps its plain analog meaning and the non-counted output stays as it is. Quellbox rows are never switches, so they are left alone. I need to decide whether a zero or negative count should mean off; the simple choice is to treat only positive counts as on.

The --counted usage text needs to say it now covers switches too. A test should check that counted switch rows contain only 0 and 1. It should also check that analog rows and the output without --counted do not change.